In the loan registration window, the 期限 box does not follow the dates. When a loan is opened for 修改, or when 起息日期 or 止息日期 is edited by hand, the box keeps showing a preset that has nothing to do with the dates. Picking a term also ignores 首尾计息, so 止息日期 lands a day off. The box should always show the whole number of days or months that the dates actually span, or nothing if no whole count fits. Choosing the term it shows should leave 止息日期 where it is.

Today, picking an entry in `comJkzl[2]` takes its index `k` and sets 止息日期 to 起息日期 plus `k + 1` months, or plus `k + 1` days when the rate is daily. That is the only link between the box and the dates, and it only runs in one direction. Nothing sets the box from the dates. A saved loan opened for editing, or a date typed in by hand, leaves the box on whatever preset it had. The `k + 1` arithmetic also assumes the presets are a contiguous 1..N run. And it ignores 首尾计息: with both ends counted, the term runs to the day after 止息日期, so the date it sets is one day long.

I want one calendar rule for both directions, in a shared `PlanCalendar`. `TermEnd` gives the end date for a count of days or months. `HeldTerm` reads back the whole count that a pair of dates holds. Both need to know whether the term reaches the day after 止息日期. I use `ChosenTerm` to read the count from the chosen entry instead of relying on the index, and `ShowTerm` to display a held count even when it is past the presets, such as 18个月 or 365天. This also covers month ends: 31 August plus six months is 28 February. An end a day short of that holds no whole count, so the box shows nothing rather than rounding.

The day-after question is subtle. With 首尾计息 checked, a one-time plan leaves the form's 止息日期 as the user set it, a day short of the term. An instalment plan, once built or kept from a saved loan, has set 止息日期 to its last due date, which already is the term end. So `termToDayAfter` is true only when Check1 is checked and no instalment plan has set the end. That means neither a new plan nor an existing `EditDocNo`, or a plan that is not instalment by `ButtonOfPlanName(还款计划)`. The financing form needs the same logic with its own names. The repayment form reads the stored plan name to decide the same thing when it loads.

`showTerm` runs on `dateChanged` of both date edits, at the end of `窗体载入`, after a choice in the box, and after `applyPlan`. It must only update what the box displays and never move a date. Otherwise a date change would redisplay the box, which would reset the date, and the two would feed each other. Since `activated` fires only on user choice, setting the box programmatically should not re-enter `comJkzl_Click`. Choosing the term that is already shown must compute back exactly the current 止息日期.

Because choosing a term now can move 止息日期 for any plan kind, `termsMatchPlan` can no longer skip the dates for instalment plans. Every plan's rows are dated from the dates it was built with, and its last due date is 止息日期. So I compare start and end for every plan. I also add `registered`, which is probably the registration date the rows depend on, so any of these changing asks for a new plan.

The test should be a table. It should cover monthly and daily terms, month-end starts, both ends counted with and without a plan, a one-time plan with both ends, a 9-month instalment plan with and without both ends, a date a day short that shows blank, and counts past the presets. For each case it checks the shown text, checks that re-choosing the shown term keeps 止息日期, and, where a plan exists, saves and reopens for 修改 to check the same term and date.